Every script call passes through a few small routines that convert and tidy variant trees. These routines do more work than they need to. Narrowing a BSTR to ANSI text reads an ASCII string twice. The check for whether a name needs case folding is an out-of-line call on the lookup path. Dropping foreign nodes from a tree makes two walks over each child list and recurses into every leaf. I want these paths cheaper on the common, all-ASCII, mostly-native trees. Results, stored keys and the resulting tree must stay exactly as they are now.

NarrowInto first calls IsAsciiWide to scan the whole BSTR, and then, if every unit is below 0x80, loops again to copy each unit into the string. Non-ASCII text goes to WideCharToMultiByte with CP_ACP. I can fold the check into the copy. I resize out to the wide length and copy units while they stay below 0x80. If the loop reaches the end, I'm done. If it stops early, the code falls through to the existing two-call conversion. That conversion resizes out to its own size and overwrites the whole buffer, so the partly copied prefix does no harm. Null and empty strings still return before any of this, and IsAsciiWide can go.

NeedsFolding is a static member defined out of line with std::any_of and a lambda. Find and the other key paths probably call it on every lookup. I'll define it in the class declaration as a plain loop with the same condition: 'A' to 'Z', or any byte of 0x80 or above. Its comment moves there with it. Whether <algorithm> is still needed in the source file needs a look.

DropForeignChildren currently runs remove_if and erase, calls Reindex if there is an index, and then loops over the survivors to recurse into each one, leaves included. I could fuse the recursion into the remove_if predicate, but a predicate with side effects on elements that remove_if is moving around is hard to trust. I'd rather write one explicit loop. It erases a foreign child at index i without advancing, so two adjacent foreign children are both checked. It recurses only into children that have children of their own, and it reindexes once at the end if anything was dropped. Erasing one at a time costs a shift per drop. Foreign nodes should be rare, so I accept that. Reindexing after the recursion is fine, because the index covers only this node's own list.

Tests should pin down several things. NarrowInto needs pure ASCII input, input with 0x7F as the last unit, and non-ASCII units at the first, middle and last position, each compared with a plain WideCharToMultiByte result. DropForeignChildren needs consecutive foreign children, a foreign node nested two levels down, and an indexed node whose lookups still work after dropping. NeedsFolding needs 'A', 'Z', '@', '[' and a byte of 0x80.